When the user lets a label go over other labels, the fitting code works out by itself which labels it lies over. It judges them at their page sizes and centred at their places, not as the screen actually drew them when the drag began. The result can differ from what the user saw and aimed at. Deciding what a put label covers should happen once, at drag time, on what was on screen, and the fit should only honour that decision. The fit's tests should state what each put label lies over instead of leaving it to the fit.

Today a FitLabel of kind kAsPut carries an `over` list and an `overDecided` flag. When the flag is unset, the fit works the list out itself, with helpers like OnPage and Reach. Of the earlier labels whose box holds the put label's middle, it picks the nearest, plus those that one lies over. For a sized label it adds those whose middle its box covers. The tests lean on this: most cases build the put label with At(..., FitKind::kAsPut) and expect the fit to discover what lies underneath.

That answer comes from the page, not the screen. It uses each label at its page size, centred at its place, while the user dropped onto labels as the screen raised or squeezed them. I want the decision made where the drag is handled, on the labels as drawn when the drag began. That code lives in LabelDrag.h with a LiesOver helper. It stores the result by label ids and hands the fit a finished `over` list. I could keep the guessing in the fit and feed it drawn boxes instead, but then two places would own the same rule. Worse, a later zoom or window change would re-run the guess, and the design says nothing new should ever come to lie under a put label. So the fit drops its own deciding, and `overDecided` goes with it: `over` is always the answer.

The test helper Put then just sets kind, size flag and `over`. It gains a `raised` argument so the block-factor cases can still say how the screen raised the label. Every case that used At with kAsPut becomes a Put with the list it means: {0} for a label dropped on the first one, {1} for the middle of a column, {0, 1, 2} for a sized label covering a column, and {1, 0} for a label put over one that is itself put over the first. The case about a label slid by the room's side onto a third gets an empty list, since what it was put on has left the graph.

The case that said labels under a put label are judged at page size, not as raised, loses that premise. I reword it to say the put label, raised, keeps off the neighbour its raised box reaches, and lies over the left one only. Its expected box stays the same. I also want one new case to pin down that an empty list is honoured against a block drawn small. This is a label put beside the first of a block held to 1/4, over none. It must keep off that label as drawn, so its left side, 2.6 - k, meets 2.25, giving a box of 0.7 by 0.35.

Two other interface changes reach this file. The kept-state fields (kept, keptAround, keptWidth, keptHeight, keptCeiling) become one struct with a `ceiling` member. The tests that copy FitKept into a label then assign it in one brace list and set `kept.ceiling` when a label moves. The `reads` callback now sits inside a small struct, probably FitDrawable, so the two FitLabels calls wrap it in braces. Those calls should still say that a label which would not read is not drawn. The tests still need a check that nothing else depended on the fit filling in `over`.

The tests should pin down three things. First, a supplied `over` list is taken as given, empty or not, including chains where a label is put over another put label. Second, raised and squeezed blocks still bound a put label by the boxes as drawn. Third, the independence and kept-factor properties hold unchanged under the new field layout.